The place finder's sorted name index uses more memory than it needs: every entry carries a full pointer-and-length view to its folded key, even though all keys live in one text buffer. I want each entry to be smaller while exact lookup, prefix lookup and suggestions behave exactly as they do now.

Right now `Name` holds a `std::string_view key` plus a `std::uint32_t town`. On a typical 64-bit build the view is a pointer plus a size, so each entry is padded to about six times the size of the town index. There are as many entries as keys plus aliases, so this adds up. Every key already ends up in `m_text`, so a 32-bit offset and a 32-bit length locate it just as well and bring the entry to three 32-bit fields. I keep the `UsTown` texts as views, since there is only one per town.

Readers go through a private `Key(name)` helper that rebuilds the view from `m_text`. This covers the `byKey` comparator in `Run`, the exact-match scan, and the duplicate skip in `Suggest`. `Build` still needs real views while it sorts, before the text is laid out. It gets its own local struct for that stage, and a `keepKey` step appends each key and records its offset. The offset and length are plain casts, which limits the text buffer to what a 32-bit offset can address. Tests should pin down exact matches, prefix matches, the totals, and that `Suggest` still shows each name once.